When plans are imported while another program holds the database file, the import's worker gives up as quickly as the window would. It should wait for the lock the way any background job may. A file that cannot be opened for the import should also be reported as the same kind of database error that failed reads and writes raise, so that callers treat every engine failure alike and show the engine's code.

ForWorker builds a helper for the import thread from the window's helper. Along with the folder, keys and indexed files, it copies FBusyTimeoutMs. The window keeps that wait short because its thread must stay responsive before a bell, but the worker has no such limit. Copying it means an import fails as soon as another program's reads hold the file, when it could simply have waited. I will stop copying it, so the worker helper keeps its constructed default, and update the header comment on ForWorker to say a worker gets the default lock wait. I still need to check that the default really is the longer wait and that nothing else on the worker path sets the short value again.

Connect throws EOpenError in two places: when open_v2 or open fails, and after the probing loop gives up. Both will throw EDatabaseError with the same message and rc or code, and the header comment on Connect will say so. The likely callers are the import path and the window's guarded reload, which wants to retry a reload that finds the file locked. They probably catch the general database error and read its code, so a separate open error type would slip past them or need its own handler. Anything that still catches EOpenError from Connect needs a look. A test should open a locked file through a worker helper and see it wait, not fail at once. It should also check that an open failure arrives as EDatabaseError carrying the engine's code.